When a file the run writes is closed, the journal records its size and last write by looking the file up again by its path. Every journal entry is also forced to disk on its own. Both slow runs that write many files.

The recorded stamp should come from the file that is still open. Entries that are only later checks should not each force a flush. The undo must still work after a kill.

Today `Journal::written` receives only a path. It calls `platform::file_stamp(path)`, which on Windows reads the size and `ftLastWriteTime` through a fresh lookup by path, so each closed file costs a second trip to the file system. I plan to give `File` its own stamp, taken from the open handle. `ChangeJournal::written` will then receive the `FileStamp` directly. The POSIX side uses `fstat`. On Windows I get the OS handle through `_get_osfhandle(_fileno(fp_))` and read the file with `GetFileSizeEx` and `GetFileTime`.

The stream must be flushed first. Otherwise data still in the C buffer is missing from the size. A null `fp_`, a failed flush, an invalid handle or a failed call all give nullopt.

The modified value must use the same encoding as `file_stamp`: the high part shifted left 32 bits, OR'd with the low part. A later check by path can then compare the two exactly.

The close path that calls `written` still needs a look, to be sure it takes the stamp before the close and skips the entry on nullopt.

A test should write through a `File` and take its stamp. After the close, that stamp should equal `file_stamp(path)`. An unopened `File` should give nullopt.